Picture pages can show a caption, the date taken and the camera, but nothing of the other shooting details that JPEG files usually carry: exposure time, aperture, ISO, focal length (actual and 35 mm equivalent) and lens. Template authors want these as page variables so photo pages can show how a shot was taken. They also want an optional link to a map of where the picture was taken. Because location is personal, that link must appear only when the site's settings turn map links on (Pages/MapLinks). Otherwise it stays empty.

SetCaptionVars already reads the picture's EXIF data, as `exif`, and sets ImageDateTaken, ImageDateTakenText and ImageCamera. ImageCamera is HTML-escaped, and it becomes an empty string when there is no EXIF data, which covers non-JPEG entries where metadata is null. The other fields needed here, exposure time, aperture, ISO, focal lengths and lens, are string members of ExifInfo. I can give them the same treatment with one small lambda that takes a pointer to an ExifInfo string member. That avoids six copies of the null check and escaping. Every variable is still set even when empty, so templates never meet an undefined name.

The map link is the part that needs care. Nothing stops a map URL from being built whenever the EXIF data has a position, but an author then has no way to keep locations off a published site. So I gate it on a new `map_links` field in PictureEntryVars, which defaults to false. SetNamedPictureVars gets an extra parameter that ProcessPictureWithNames fills from `site.Settings().map_links`. ImageMapURL is set only when that flag is on, EXIF exists and `has_position` is true. The URL comes from OpenStreetMapUrl(latitude, longitude) and is HTML-escaped, because it goes into an attribute. I still need to look at whether any other caller of SetPictureVars builds PictureEntryVars itself. Those callers keep the false default, which is the right fallback.

The new names also have to go into the list of computed variables, so they are not treated as user-set. Tests should cover these cases. With the setting off, ImageMapURL is empty even for a geotagged JPEG. With it on and a position present, the URL is set and escaped. With no position ImageMapURL is empty, and for a non-JPEG entry every new variable is empty. The shooting fields should appear escaped.